The event thread queues at most a fixed number of native events per wake-up, and nothing lets that number be changed while the program runs. That makes the batching hard to tune and impossible to test at small sizes. I want a per-handler way to set the limit, with a floor of one, taking effect at the thread's next wake-up. I also want tests that show the limit bounds what one wake-up queues. The handler has no coverage for consumers in untimed waits, so tests should also show that no wake-up is lost for them, just as for timed waits.

Today the event thread's process wakes on a native event. Inside an `Allegro5WindowLookupSection` it keeps converting events from the Allegro queue into `batch` while `batch.size() < kBatchLimit` and `al_get_next_event` finds more. It then calls `DeliverBatch`, which ends with `cond_var->Broadcast()`. The bound is a compile-time constant. So the only batching that can be exercised is whatever that constant allows, and a test cannot force one event per wake-up or a small group.

I'll add a `batch_limit` member, an `std::atomic<std::size_t>` initialised from `kBatchLimit`, and a public setter that clamps anything below 1 up to 1. The do-while would run its body once even with a limit of 0. The clamp still makes "one event per delivery" the explicit minimum instead of an accident of loop shape. The thread loads the limit once per wake-up, relaxed, just before the loop. That keeps one wake-up's batch under a single consistent bound and matches the documented "takes effect at its next wake-up". Re-reading it on every iteration would let a batch straddle two limits for no gain. Relaxed ordering is enough because only the value matters, not anything published alongside it.

The batch test uses a holding listener. It holds the delivery of event `first`, emits nine more numbered keys while the thread is stuck, then moves the hold to `first + 1` and releases `first`. The thread's next wake-up queues up to the limit and is caught delivering `first + 1`, so draining the handler's queue at that moment shows exactly what that wake-up queued. The cases are limit 1, 3 and 64, expecting 1, 3 and 9 events respectively. The last case checks that a limit larger than the backlog simply takes everything present. Between cases I release the rest, wait for all ten deliveries and clear the queue, so each case starts clean.

The second new test covers untimed waits. Two consumers sit in `WaitForEvent` with no timeout, and one native key is emitted. The signal wakes one consumer, and the broadcast at the end of `DeliverBatch` must wake the other, which finds the queue empty and returns the none event. To be sure both are really asleep before the event, I rely on the lock bookkeeping. A consumer's look at the queue under the condition variable's lock is its first lock under its thread's name, so its `BookkeepingThread` reports "Unknown function", and it holds that lock until it sleeps. Since delivery passes through that lock before signalling, both are asleep. Over 20 rounds the test checks that the two results sort to none and key-down.

An untimed wait that misses its wake-up would hang the test forever rather than fail. So each round waits up to five seconds for both to return, records the result, and then feeds spare user events every 10 ms until both have returned. That way a failing round still joins its threads and reports instead of blocking.

The same problem applies to the existing lock test with two consumers and two producers. It detected a lost wake-up by timing a ten-second timed wait, which cannot work for an untimed wait. I'll rework it to run both the timed and untimed variants, with a done counter and the same spare-event teardown. Both waits should clear the first-pass mark as they count themselves in. The untimed path in the base handler still needs a look to confirm it does that the same way the timed one does.